Every lookup through the shared row table, and through a table with its own index, checks first whether the key has a row or lies within the index. Only then does it read the slot. On the hot paths, such as prefetching a statement's records or reading several tables' values from one row, that null check is an extra branch on every access. Callers also have to guard against a missing row themselves. I want lookups of absent keys to need no such test, with the results unchanged: absent keys still read as absent, and the row count still counts only real rows.

Right now SymRows stores, for each symbol, its row + 1 in row_, with 0 meaning no row. find subtracts 1 and relies on 0 - 1 wrapping to kNone. cellsOf returns nullptr when there is no row. Every consumer then branches on that pointer. SymMap::slotOf returns nullptr for a missing row or, without shared rows, for a key beyond slot_. Then contains, find, prefetch, operator[], erase, containsAt, findInRow and inRow each test `s &&` or `cells &&` before reading the cell. Outside the class, prefetchCallRecords also returns early on a null cells pointer.

The idea is to make "no row" a real row. Row 0 becomes a permanently empty row whose cells are all zero and are never written. The constructor allocates the first chunk at once, and given_ starts at 1, so row 0 is never handed out by enter and never lands in free_. row_ then stores the row number directly, and 0 naturally means the empty row. cellsOf becomes a single indexed load with no branch: cells(k < symbols_ ? rowOf_[k] : 0). A zero cell already means "no entry", so every reader gets the right answer without a test. For the tables with their own index I need the same trick. I'll add a static zero word, noSlot_, and return its address when k lies past slot_.size(). I considered padding slot_ instead, but the index can't cover every symbol, so a single shared sentinel is simpler.

I also weighed keeping the +1 encoding and only changing cellsOf. That would still need the subtract, and find would still wrap. Storing the row directly is cleaner, though find now has to map 0 to kNone explicitly. The chunk allocation moves into a newChunk helper, because the constructor and enter both need it. enter's check of (r & kRowMask) == 0 still triggers exactly when a new chunk is needed, since row 0 already has its chunk.

The edge cases are the ones that could write through the sentinel. operator[] and inRow read 0 and then call insert, which presumably writes the real slot after enter. I need to check that insert recomputes the slot rather than reusing the pointer it looked up. inRow already refreshes cells from rows_->cellsOf(k) after inserting. erase returns before writing when *s == 0, so it never touches the empty row or noSlot_. leave puts real rows on free_, and row 0 can't get there because find never returns it. noSlot_ is a static shared across all instantiations of a given V. That is fine only as long as nothing writes through it, which holds for the paths above. size() has to subtract the empty row: given_ - 1 - free_.size(). forEach now passes row_[i] directly, and it still skips zeros, so row 0 is never visited.

Other code needs adjusting too. prefetchCallRecords drops its early return, since findInRow over the empty row just yields nullptr. The test that compared cellsOf against nullptr must switch to rows.find(k) != SymRows::kNone for presence, then read values from cellsOf even for absent keys. Any other caller that compared cellsOf to nullptr still needs a look, because that comparison would now silently never see a null pointer.

Tests should pin down a few things. For keys with no row, and keys beyond every bound, find returns kNone and cellsOf returns cells that read 0 in every column. findInRow, contains and containsAt agree with a plain map. size() equals the number of keys held, both on a fresh SymRows (0) and after erase and reuse of free rows. The empty row stays all zeros after a round of inserts and erases. It's also worth checking that a row reused from free_ is never row 0.